On the sentence screens (Lessons 7 and 8 and the others built the same way), the learner sees no running figures while typing. The room between the two bottom buttons is empty. It should show the attempt's live progress, as the other typing screens now do.

Today BuildSentencePage lays out the bottom row as command3, a stretch of factor 1, then command1 ("目次へ"). That stretch is exactly the spare room the other typing screens now hand to their live strip. The welcome test, the rhythm drill, the word drill and the Lesson 0 pages are all moving the same way. The page builder doesn't own the engine, so it can't make the strip itself. The window calls makeLiveStrip on its drill's attempt, and the builder only receives the strip and places it. So I'm adding a LiveStrip* parameter and calling PlaceLiveStrip where the stretch was.

Unlike AddLesson0PageButtons, I'm giving it no default and no null fallback. Every sentence page is a typing page, so every caller must pass a strip. Each caller of BuildSentencePage still needs updating. A test should check that the strip sits between the two buttons and that the buttons' places don't move.